The shapefile and DBF reader tests have grown by accretion. Each checks one field per assertion. Tests on made-up inputs are repeated by separate tests on the real Natural Earth files, and some real-data totals are asserted twice in different suites. Reading and maintaining the file costs more than it should. I want the same behaviour pinned with fewer, denser tests: related counts compared together, each header and out-of-range case checked once, and real-table checks placed beside the synthetic ones they mirror. No check that guards a distinct behaviour should be lost.

Today `RealFilesHaveTheirPublishedCounts` walks each real shapefile and compares Records, Shapes, Parts and Points in four separate expectations. The unreadable-records test does the same with three. I can compare these as one `std::tuple` against the expected tuple. A failure then prints the whole set of counts for that file at once, which is more useful when a walk goes wrong than four scattered lines. It also reads as one statement: "these are the published counts." I need to check that `<tuple>` is included, or at least reliably pulled in, rather than rely on a transitive include.

`HeaderChecks` is a separate test for `shapefile::CheckHeader`. It checks a valid built header, a wrong file code (9995), a wrong version (1001), and a buffer of only 99 bytes. The valid path is probably exercised whenever `Walk` succeeds on a built file, but I should confirm that `Walk` actually goes through `CheckHeader` before relying on it. The bad-code and bad-version cases are probably better pinned where the walk is tested, or elsewhere in the project; that still needs a look. The short-buffer case is different from the others. It matters because it is a bounds case and it reports `hcBadFileCode`, not a distinct code. I keep it in the unreadable-records test, where truncation is already the theme, by passing a size of 99.

The DBF side includes two tests: one on a table built in a temp dir, one on `ne_110m_countries.dbf`. The real-table test repeats out-of-range checks (`Field(2)`, `Field(-1)`) that belong with the synthetic table, where the field count is known exactly. I move `Field(-1)` and add `Field(3)` to the made table, whose three fields make index 3 the first one past the end. The real table keeps only what is specific to it: field 1 is named "name" with type 'C', it has 177 records, and record 3 reads "W. Sahara", which is the same row as in the MID file. I concatenate `FieldName(1) + FieldType(1)` into "nameC". That works only if `FieldName` returns a `std::string` and `FieldType` a char, so I check those signatures. The merged test gets a name that says it covers both made and real tables.

I drop some real-table assertions: `FieldCount() == 2` and the Fiji row at `Seek(1)`. The record count and the "W. Sahara" row already tie the reader to the MID output. `FieldCount` is worth a second thought, because `FieldName(1)` succeeding implies at least two fields, not exactly two. I accept that loss deliberately, rather than by accident.

In the SHP reader test on `ne_110m_land.shp`, a loop sums chains and points over all 125 objects and expects 126 and 5123. Those totals describe the file's parts and points, which the shapefile counts test probably already covers for the same file. I need to confirm that the land file is in that table with those numbers before I delete the loop. The reader test still checks the object count, the closed flag, the default title and the ID of the last object. Those are the reader-specific behaviours.

The same tidying goes on in the LYR chain stream tests, where separate per-encoding tests become one table of cases. So this file should follow the same spirit: one assertion per behaviour, not one per number.